The comm event payload carries its own private block-range struct for the EEPROM and FLASH read/write lists. Other code that handles transfer ranges has to duplicate or convert that type. The payload should use the project's shared transfer-range representation, with the same meaning as before: bounds inclusive, and a FLASH upper bound of 0xFF meaning "up to the last channel page".

Right now the header declares HBlockRange at namespace scope, just before HCommEventData, with uint8_t from and to that both default to 0. It then holds four std::vector<HBlockRange> fields: readEeprom, readFlash, writeEeprom and writeFlash. The comment says the bounds are inclusive and that a FLASH "to" of 0xFF means "up to the last channel page". Any code that builds or consumes ranges elsewhere is tied to this header's type. The same concept is probably defined again in the transfer logic. I want a single definition, so I include HTransferRanges.h, switch the four fields to HRangeList, and drop the local struct.

I keep the inclusive-bounds note and the 0xFF sentinel note. The sentinel now points at the named constant kFlashToChannels, so its value is unchanged. Every producer and consumer of these fields still needs a look. Code that names HBlockRange directly or calls vector-specific methods will break if HRangeList is not a plain vector of the same element shape. A test should build each list, including a FLASH entry with to equal to 0xFF, and check that the expanded page set and the endpoints are both included as before.